For hulls the size of the largest tankers, record 12 of the results file "OUTA." has to carry the panel count and a scale of 10^8, but the scale does not fit its usual eight columns. Anyone who reads that record by splitting it at blanks needs the scale written whole, as the number it is, set off from the panel count by a blank. The report side is being changed to do this. What is wanted here is an end-to-end check that a hull of about 320 × 58 × 21 m runs to completion and that its record 12 splits cleanly into 8 and 100000000.

This test file has one end-to-end run that reads "OUTA.", the ellipsoid-against-Lamb test. It writes "INA" into a TempDir, runs Quelvarion_AddedMass, asserts a zero status and then collects the records of "OUTA" with getline, keeping each record's CR. The new VLCC test needs exactly the same steps. So I'll move them into a helper, outa_records, that takes the task text and returns the records, and use it from both tests.

A fatal ASSERT can't go in a helper that returns a vector, so the helper checks the status with EXPECT_EQ, reports r.err, and returns an empty vector when the run fails. A refused task leaves no result files, so there would be nothing to read anyway. Each caller still does ASSERT_EQ(recs.size(), 20u), which stops the test on an empty result, so the ellipsoid test keeps its behaviour. The helper also needs the vector header.

For the new case I want a realistic hull, not a synthetic table. It has three stations of boxy sections with two points each (half-breadths 24 and 29 at 29), length 320 and draught 21. That gives eight panels and a yaw added mass above 10^12 kg m², which pushes the scale to 10^8, the first power that no longer fits eight columns. The report tests already cover the formatting of the 10^9 top end against a hand-built LAM. What only a full run shows is that such a hull is not refused by the new table check before the report, and that the whole run reaches "OUTA." with the wide field in place.

The test pins down three things. First, record 12 is exactly "   8 100000000\r", CR included, because the records keep it. Second, that record read with stream extraction gives panels 8 and scale 100000000, which is what "readable at blanks" means in practice. Third, record 10 is the sixth row of the added-mass table, with zeros off the diagonal and 25784.59 in the yaw column, so the value divided by the scale is checked too. I'll use long long for the extracted values so a wider scale can't overflow silently. The 20-record count is asserted first, so the indices are safe.